Several test files each spell out the same standard shoe game field by field: double after any split, resplit to four hands, one card to each split ace, no resplit of aces. Copies can drift apart unnoticed. The tests should share one definition of that game, with each test stating only where its game differs.

Today the published-returns test, the basic-strategy test and the chart test each write their own GameRules aggregate. They repeat afterSplit DoubleAndSplit, splitAces OneCard, resplitAces false and maxHands 4, and they vary only decks, soft-17 and surrender. The copies already differ in small ways. One sets splitTwentyOnePaysBlackjack and splitPricing Played, one sets no surrender, and the chart test leaves the split-21 field at its default. A reader cannot tell from the code which of these differences are deliberate. The shared test support header already holds helpers for hands and studies, so I'll put a casinoRules(decks, hitsSoft17, surrender) function there.

I won't fold the split-21 payout or the split pricing into the helper. Those fields are exactly where the tests differ, and each caller should set them visibly on the returned value. That means the basic-strategy test loses its const. The published-returns file needs to include the support header. No new test is needed, because the existing chart and returns comparisons must still pass unchanged and will catch any field that was dropped.